The chat command tests spread small checks over many separate test cases, and each one starts the plugin from scratch. The "no command" lines have their own test, and so do the debug switches. The suite should run fewer started-plugin cases while checking everything it checks today: help forms are eaten and answer with the full help, non-commands pass to the game unchanged, and debug/nodebug set the trace threshold and report it. The repeated string-vector type should also read shorter. A reader should still be able to find each former case by its old description.

Each case in this file runs on StartedPluginFixture, so every test pays for a full plugin start-up before it checks anything. Two pairs of tests check closely related things and could share one start. The help-forms test and the "lines that are no command" test both loop over chat lines, clear the host records, call Chat and look at the chat lines. The debug test is five assertions that need only a started plugin. Merging them should cut start-ups, probably the main cost, without dropping any check. The neighbouring lifecycle, config and hotkey tests are being consolidated the same way.

For the first pair I keep the two line lists apart, one holding the help forms and one holding the non-commands. I loop over a bool `help` and pick the list from it. The assertions then take one shape. Chat(line) must equal `help`. The chat line count must be kHelpLines (25) for help and zero otherwise. GameTexts() must be empty for help and exactly the one line otherwise. The old help test never checked GameTexts, so the merged loop adds a small check for it: a help line must not reach the game. The old non-command test printed no line name on its GameTexts failure, and now every assertion streams the line. I could have kept two loops in one test, but one loop over a flag states the contrast more plainly.

I want a short alias, Texts, for std::vector<std::string>, and I use it across the file, including in the invalid/noMove answers and the Sort/Store expectations. The expected game texts become Texts(!help, line). I checked that overload resolution is right here. A bool and a const char* are different types, so the iterator-range constructor template cannot match. The count-and-value constructor gets a count of 0 or 1, and the string is built from the line. The unsigned literal 0u keeps the size comparison free of sign warnings.

I fold the debug test into the equip test. That test only traces two equip command lines, which leaves the log threshold alone. Before the debug part I call NewChatLines() to drain whatever the equip commands wrote. That way the final expectation stays exactly the two lines "Debug mode OFF" and "Debug mode ON", in that order. Without the drain, the equality would fail on leftover equip output. The threshold checks stay as before: ALL after nodebug, TRC after debug.

The test names now say less than the tests do, so I leave comments. Above the merged loop I note that non-command lines reach the game untouched. Where the debug test used to stand I leave "The debug commands switch the trace." so its old description can still be found.

The tests should keep pinning down the same behaviour. Case, slash forms and abbreviations like "he" and "hello" reach help. Near misses like "@tk h", "@tkhelp help" and "#tk help" are not eaten and go to the game once, unchanged. Debug and nodebug move the threshold and report it in chat. I will check that the merged tests still fail when I break each behaviour.